In our dialogs, Tab does not follow the checked radio button. If the user moves the check inside a radio group with the arrow keys, then presses Tab and later Shift+Tab back into the group, the focus does not come back to the checked button. On Windows, a radio group's tab stop stays on its checked button, so keyboard users always enter the group at the current choice. We want that same behaviour, whether the check changes by a click, by the arrow keys or by BM_SETCHECK.

At present the button tracks its check state only in m_check. A click on an auto radio button clears its siblings with BM_SETCHECK and sets m_check directly, and BM_SETCHECK only assigns m_check and repaints. Neither path touches WS_TABSTOP, so the tab stop stays wherever the dialog template put it. The dialog manager's Tab walk picks its targets by WS_TABSTOP, so after an arrow key moves the check, Shift+Tab lands on a stale button.

I will route every check change through one private SetCheck. It stores the state and, for radio kinds only, adds WS_TABSTOP when the button becomes checked and drops it otherwise. It writes the style only when the style actually changes. The click path unchecks the siblings through BM_SETCHECK, which now goes through SetCheck as well, so the old tab stop leaves them and moves to the newly checked button. I prefer this to having the dialog manager search the group for the checked button on every Tab, because the style stays a true answer for anyone who reads it. Check boxes and push buttons must keep their style as it is, which is why the radio test sits at the top. BM_SETCHECK should still repaint only when the state really changes. One edge case remains: if a group has no checked button, no member is a tab stop, and Tab skips the group.

A test should start at R1, click it, and then step through Down, Tab, Shift+Tab, Shift+Tab, Tab, Down, Tab and Shift+Tab, checking the focus and the checked button after each key. At the end it should assert that R1 lacks WS_TABSTOP and that R4 has it.